Today the traverse-sheet command line accepts numbers that a solver cannot weigh. A σ like 1e-300 or 1e308 passes the check and only fails later, where the error blames the geometry. The usage line and --help are written by hand, apart from the parsing, so they drift from the options that really exist. I want the command line to refuse out-of-range σ values up front, with a message that names the option and what was typed. It should also take a map scale (--scale, as N or 1:N) and a --blunders switch, and accept grades by their Chinese names. Finally, it should give clear errors for a value on a switch, an empty -o=, and unknown options, and keep usage and help always in step with the options.

Right now each option is parsed on its own, and the usage and help text live elsewhere in kUsage and HelpText. --sigma-angle only checks that the value is greater than 0, and its message says exactly that. --sigma-distance checks the A+B form and that the two parts are not both 0, but it has no ceiling and no floor above zero. The outputs reach WriteOutputs as plain strings. There FormatOfPath runs a chain of extension comparisons a second time, and an unknown extension is reported at write time as well. So one list of formats is spelled out in the parser's check, in the help, and in FormatOfPath, and nothing makes them agree.

I will replace this with one table of options. Each row gives the names (say "-o" and "--output"), the value's name, whether it repeats, its help lines, and an apply function. That function checks the value and stores it, or throws a UsageError naming the option and the typed text. The usage line and HelpText are then built from the rows, so a new option cannot be left out of --help. UsageLine becomes a function in place of the kUsage constant. I could instead keep the hand-written help and add a test comparing it against the parser. That only catches drift; the table prevents it.

The formats get the same treatment. A FormatTable holds an extension, an optional second extension (.htm for HTML) and a help line. FormatOfPath loops over it, and it now lowercases the extension with its dot so it can compare against ".txt" directly. The parser resolves each -o into an Output holding the path and its format. WriteOutputs takes those and no longer reads the extension again. Its own unknown-extension error goes away, because the parser already rejects such paths, and its message lists each format's main extension from the table.

The bounds need to be constants in the header so that messages and tests share them. The angle goes from 0.01 to 3600 seconds. Each distance part is 0 or between 0.01 and 1000. The scale denominator goes from 100 to 1000000. --scale takes N, 1:N, or the full-width ratio sign 1∶N, and full-width digits like ２０００ count, just as --sigma-angle already accepts "１.5". It rejects 2:500 and 1:1e9. For --grade, GradeOfName looks a grade up by its option text or its Chinese name in GradeTable(). An unknown grade's message then lists both kinds of name, which is why "五等" gets a full list.

On syntax, I need to settle a few edge cases. A switch with "=value" is an error, not a silent accept. "-o=" is an empty file name. "-o=c.htm" strips the "=", but "-o" followed by a separate "=d.svg" keeps the "=" as part of the path, because the argument was given whole. "-oa.csv" still works. An unknown "-x" is reported by name. Changing outputs from strings to Output ripples into main and any other caller of WriteOutputs, which probably needs a look.

The tests should pin each refusal by its message fragment: tiny and huge σ, a bad scale, an unknown grade, a value on a switch, an empty or badly extended -o, and an unknown option. Another test should check every accepted form in one line and compare the resolved outputs with their formats. Grades should be checked by both names for every row of the grade table, so a new grade needs no test edit. Finally, a test should walk the option and format tables against HelpText() and UsageLine(), plus a few fixed phrases such as the 64 exit code line.